The results window only works for a traverse. When the workspace holds an adjusted level network and no traverse, there is no way to browse its closures, coordinates, plot or gross-error tests on screen. The only place they appear is the text report. The window should show a network's results in tabs, and its gross-error test tab must say exactly what the report says. Users should not see two diverging versions of the same tests.

Today `TestLines` in the network report builds everything inline. It adds the section title, the weights line from `WeightsText(a.instrument)`, `GlobalTestLine`, the suspect lines named through `NetworkObservationNamer(n)`, `EllipseLevelLine(a.redundancy)`, then a padded header from `ObservationTestHeaders()` and the padded rows from `ObservationTestRows`. The new network tests tab needs the same content. If I copy this sequence into the UI, the two will drift apart.

So I'll move the content into a shared report-content header. One function returns the text lines after the title, and another returns the table cells with the header row first. `TestLines` keeps only what belongs to the text format: the title and the `kWidths` padding. The header goes in as the first cell row, so one padding loop covers both, and I'll note that at the loop. I'm preferring this over having the UI call the report functions directly, because the UI wants cells and lines, not padded strings. The same reasoning is why the closure code now exposes `NetworkLineClosures` and `NetworkSigma0Line`. `NetworkHeightErrorLine` only gets rewrapped, and its text stays the same.

On the UI side, `CTestsTab` gets a constructor that takes the tests, a namer and a redundancy, so the traverse constructor delegates to it. `CResultsWindow` branches on whether the workspace holds a network and no traverse. A test should pin the network report's test section to be byte-identical to the previous output, including the weights line, the suspects, the header position and the column widths.